In the percentage report, statistic columns that have no detail text still get a per-factor sub-breakdown line. The generator substitutes the empty-score placeholder text and prints sub-percentages that mean nothing. This is most visible in the averages report, where the two mean columns show spurious sub-rows. Columns whose statistic supplies no detail at all should print nothing under them, while columns with detail keep working as now.

Today `FORMPERC` fills `detalhes` per column. For the statistic columns it copies `dets[k]` when that index exists and an empty string otherwise. When factors exist and `sis` is set, every column gets `subs[k]` built from `acTxtSubPerc`. Any empty detail is replaced with `cDetPonVazio(plan, item)` first. That makes "detail is empty" and "statistic has no detail at all" the same case. `geraMedias` works around this by having `bDetalhes` return two empty strings, so the mean columns end up with placeholder-driven sub-rows.

I want to keep those two cases apart. A side vector `semDetalhe`, sized to `nCols` and false by default, marks a statistic column when `k >= dets.size()`. The sub-text loop then skips marked columns and leaves `subs[k]` empty. Examiner columns never get marked, so their behaviour is unchanged. An explicitly empty detail string still falls back to `cDetPonVazio` as before. I could use a sentinel string inside `detalhes` instead, but that would overload a string that callers legitimately leave empty. A separate flag is clearer.

With that in place, `geraMedias` should stop returning placeholder details. Removing its `bDetalhes` assignment probably leaves `dets` empty, which means I need to check that an unset `bDetalhes` yields an empty vector rather than throwing. Other callers that return fewer details than texts will now lose sub-rows for the missing ones. That seems intended, but it needs a look. A test should check that mean columns print no sub-percentages, and that a column with an explicit empty detail still shows the placeholder-based breakdown.